Two GUI test classes each carry their own private copy of the same helper. It finds the "Btn_8" start button, checks that it is enabled and clicks it. I want one shared way for tests to press Start like a user does, so the check and the click cannot drift apart between suites.

Today at least two test classes define an identical private static start(Form1&). It fetches the QPushButton named "Btn_8" through control<>, verifies with QVERIFY that it is enabled, then sends a left mouse click with QTest. The shared test header already offers control<> and panelText in the tolvane::test namespace. That header is the natural home for the helper. I'll add an inline clickStart(QWidget&) there and include QPushButton. Taking QWidget& instead of Form1& fits the existing helpers, which also take QWidget&.

One subtlety: QVERIFY returns from the enclosing function when it fails. Inside a void helper it only leaves the helper, so the calling test carries on. That was already true of the private versions, so behaviour stays the same. Both suites must drop their copies and call tolvane::test::clickStart. Other suites with similar local helpers probably exist and still need a look. No new test is needed, because the existing runs already exercise the helper.